The binding test checks the window anchor one field at a time: id, app, bundle ID, offset and window size. That is long, and if a field is later added to the anchor the test will not notice it. The test should compare the whole anchor against the expected value in a single check, so any field that is wrong or unchecked shows up as a failure.

At present the test asserts that bound.region.window is set, dereferences it, and checks each member of WindowAnchor by itself: id 7, app "Editor", bundle ID "org.example.editor", x 20, y 50, and a 400 by 300 window. Nearby tests are moving to comparing whole values, such as a WatchRegion built in one piece in the ScreenSpace test and a WindowAnchor compared directly in the desktop window test. This test can do the same by comparing the optional window with EXPECT_EQ against a brace-built WindowAnchor. An empty optional then fails the comparison, so the separate ASSERT_TRUE is no longer needed.

This depends on WindowAnchor, and the optional that holds it, supporting equality. They also need to print readably, or a failure message is useless. I still need to confirm that. The offset and size fields are doubles and are now compared exactly instead of with DOUBLE_EQ. That is fine here because 20 and 50 come from simple subtraction of whole numbers. The rest of the test, which resets the window and compares the remainder with the selection, stays as it is.